The user's reference generated from the grammar cannot tell which options only matter to device graphs. An option that just sets a slot or flag read solely by device graphs looks the same as any other. Nothing outside the reference knows which options these are either, so the template graphs cannot note them. The grammar should be able to declare such slots and flags once, within a %names scope. Those options should then be marked in the reference and listed in the generated names header.

Right now a production keeps its lhs, rhs, position and the joined "#:" doc. The grammar keeps the named slot and flag numbers per scope, but nothing says which of them only device graphs read. Slot and flag numbers are only meaningful within a %names scope. So each production needs to remember the scope in force where it was written. The reader already tracks scope, and I can stamp it onto tokens and from there onto productions. The device-only declarations go in a new vector on the grammar, each holding scope, kind, name and position. I want to declare this by name in one place, not annotate each alternative, so a single directive drives both the reference and the header. A device-only name that no action sets should be refused.

The header gains a device_only_options function. For each scope it returns the options whose every slot and flag is device-only, with the kind and number of the first such slot or flag, in statement and option order. It also gains a shared kDeviceOnlyMark string, so the reference writer and the tests agree on the wording. Edge cases: an option mixing a device-only flag with an ordinary one stays unmarked. An option that sets nothing is not marked. The same flag number in another scope must not match. Tests should pin these rows, the KES_T_DEVICE_ONLY table, the absence of a table for the other scope, and the error for an unset name.